The binding conversions return nothing today. To find out whether a value-to-native or native-to-value conversion was refused, the caller has to query the BindingResult separately afterwards. This check is easy to forget, and the compiler gives no warning when it is missing. Converting a native object to a value also means declaring a result first and then reading result.value from it, even though that is the most common use.

The conversions should report success at the call itself, in a way that cannot be ignored silently. The usual native-to-value case should be a single expression. Field converters should follow the same rules.

Right now ConvertToNative, ConvertToValue, ConvertRecordToNative, ConvertRecordToValue, the typed ToNative and ToValue templates, and BindingFieldConverter's virtual ToNative and ToValue all return void. The only signal they give is the BindingResult they are handed. Every caller then has to write a separate `if (!result.Ok())` or `if (!result)` afterwards. The value writer's WriteThroughForeignConverter does exactly this after calling field.converter->ToValue. Because a void call cannot be marked [[nodiscard]], nothing warns when that follow-up check is left out, and a refused conversion can pass unnoticed.

I'll have every conversion return bool, meaning "the result is still good afterwards", and mark it [[nodiscard]]. I prefer this to returning a BindingResult from all of them. Many callers share one result across several conversions, and the guard relies on that sharing: a conversion handed a failed result does nothing except write the target's empty state. A bool keeps that accumulating style working and turns the check into part of the call. The header comment will say so, and the usage example becomes `if (!Vexa::ToNative(...)) { log(...); }`. For the common native-to-value case I'll add a ToValue(native, registry) overload that builds a fresh BindingResult and returns it. Inside it, the bool is cast to void on purpose, because the outcome already lives in the result.

Edge cases mostly come down to keeping the answer and the result in agreement. A conversion handed a failed result returns false. OptionalToNative with an empty input resets the optional and returns result.Ok(), not true. It cannot hard-code true, because it also resets on an already-failed result. The helpers FailTooDeep and FailNoAccess should return false so that a rule can `return FailTooDeep(...)`. FailNoAccess fails only if the result is still ok, so it does not overwrite an earlier error, but it returns false either way. In OptionalToNative the reset-on-refusal now depends on PlainToNative's return value instead of a second result.Ok() query. In ObjectToNative the target reset has to come before the fail-and-return.

The virtual interface changes as well. BindingFieldConverter's pure virtuals become [[nodiscard]] bool, and its comment will say the answer and the result must agree. BindingNativeConverter's overrides follow, and its ToValue just returns ConvertToValue. Any foreign converter elsewhere in the project that overrides these must change its signature. Otherwise the override no longer matches and stops compiling, which is what I want. All the rule functions in the native-side conversion file switch to bool. The value writer's entry points return false after result.Fail and true on success. Every call site that used to ignore the return value now gets a nodiscard warning, and each of those needs a look.

While I'm in these comments, the typed entry points refer to conversion_traits.h. The header that provides NativeTypeOf is native_type_of.h, so I'll correct the reference here and in the native-type header's example.

Tests should check that each entry point's return equals result.Ok() for a success, for a refusal (a required field missing, a too-deep input), and for a result that had already failed. They should check that an empty input to an optional returns true and leaves the optional empty. They should check that the new ToValue overload gives the same value or error text as the two-step form. They should also cover a custom BindingFieldConverter that reports failure through its return, making sure the record writer propagates its error text.